When the main window is scaled to a height other than its designed one, the pages go wrong in two cases. After a language switch, the new texts are not placed again at the current scale. Pages that were never shown before scaling are also not scaled properly when first opened. Every control on every page should grow with the window height, including check-box indicators and spin-box buttons.

Today recordDesign builds the FrameScaler from the pages alone. It keeps the designed height and width, but the scaler gets no window size to measure against. The scaler's hold on pages that are not yet shown is probably weak, because a stacked page only gets its real geometry once it is shown. A language switch re-words the controls, and nothing asks the scaler to place them again. Their sizes then drift from the scaled layout. I will pass the window's size at design time into the scaler. When the window gets its Show event, the event filter will ask the scaler to visit every page once, so the design geometry of each page is known. A new refreshScaling will re-place the controls only when the factor differs from 1.0, so an unscaled window is left alone. chooseLanguage calls it right after applyAddresses.

The language walk also needs a look. Opening a page in a stack moves that page to the end of its children, so the walk must use a stable order, or the switch would lose track of controls. A test should double the height and check that every visible control's position and size double exactly. It should check that the indicator metric and the spin-up button also double.